The card field that holds the date of the special assessment of working conditions has a vague name, `Spec`. Readers confuse it with "specification" or similar. It should be renamed so the code says plainly what the date is, and save, load, validation and tests should behave exactly as they do now.

The `CardField` enum has `Attest` for the attestation date and `Spec` for the special assessment date. The subdivision editor uses `Spec` in three places. The load path sets it from `s->specDate`. The save path normalizes it into `sd.specDate`. `CheckFields` pairs it with the "специальной оценки" error message. The name gives no hint of that meaning. I rename the enumerator to `SpecialAssessment` and add a short comment at its declaration. The position stays just before `Count`, so the numeric value and any table sized by `Count` stay the same. I leave the struct member `specDate` alone because it probably mirrors storage, and renaming it would widen the change for little gain.

Every use has to move at once, or the build breaks. That means the load, save and `CheckFields` code in the editor, and the tests in `TestEditor`. In the tests I also rename the `spec` data column and variable to `assessment` so they read the same way. Other uses probably exist elsewhere and still need a search. The tests should confirm that an invalid assessment date such as 01.01.2081 still gives the same message, and that a bad date still stops `CheckFields` after the season check.